Today a client can reach an encoder only through a local serial port, a serial device server in raw TCP mode, or a station service on the same machine over its local socket. There is no way to reach a station service running on another machine. Users want to name such a service as a port, in the form corvex://HOST:PORT, and have it reached over TLS. It should be refused with a clear reason when it is not allowed. The link settings should also carry the file holding the client's token and the certificate authority's PEM file, as token-file and ca-file.

The port address header knows three kinds: a serial name, tcp:// for a device server, and unix: for the local station service. PortAddress keeps the network host and port only for kTcp. The link keys are port, baud, connect-code and charset. Nothing describes a station service across the network or the credentials such a connection needs. I'm adding a fourth kind, kRemoteStation, and I'm reusing the existing network field for its host and port rather than adding a new member. The same goes for the defaulted equality operator, which keeps working. Next to IsStationPortName I'm declaring IsRemoteStationPortName, which matches "corvex://" in any letter case, well formed or not, the same way the unix: check does. IsAnyStationPortName combines the two, so callers that care only whether the other end is a station service don't have to repeat the pair.

For credentials I considered a separate settings block. Instead I'm extending LinkKey with kTokenFile and kCaFile, named "token-file" and "ca-file". That way they flow through the same key-by-name reading, the settings-file handling and the text output that the other keys already use. Their reason string is "needs a file name": an empty value or one containing a NUL is rejected, and anything else is stored as given. The key-name table in the source must grow to six entries in the same order as the enum. The switches in ReadLinkSetting, LinkSettingText and PortAddressText each need the new cases. LinkSettings probably needs token_file and ca_file members, and I still need to check every other switch over LinkKey or PortKind elsewhere.

Tests should pin down several things. The corvex:// prefix must be recognised in mixed case. A malformed address must report the parse reason rather than fall through to a serial name. PortAddressText must round-trip to corvex://HOST:PORT. LinkKeyNamed must accept the two new names and LinkKeyName must return them. An empty or NUL-containing file name must give "needs a file name".